Filter text is refused for scan events whose text would be fine. An ETD event that carries its dissociation value, for example 14.96, is reported as an unknown preamble flag. So is an event with a parameter letter byte stored as off. Neither changes the filter text. Bytes whose meaning is only inferred should be accepted wherever every candidate meaning gives the same text. The per-event check for uninterpreted bytes runs over every scan and should cost less. A truncated or damaged scan event should fail with a FormatError, never read past its own bytes.

Today `firstUninterpreted` walks the preamble one byte at a time. For each byte it looks up the byte's rule in `kPreambleRules`. If the preamble is shorter than the rule's `since`, it demands zero; otherwise it asks the rule's `ValueSet` whether the value is interpreted. The first failure becomes `event.uninterpreted`, and the filter text then refuses the event. The rules come from `kFlags` and `kDissociations`. For the four inferred dissociations (MPD, ECD, PQD, ETD), the states are narrowed to {1, 2} or {2} and the f64 value must be zero. The parameter letters A, B, F and V accept only 2.

Both restrictions are stricter than the reasoning behind them. None of the dissociation settings reaches the filter text, because the reactions carry the activation. So it does not matter which dissociation each slot really is, or how the first two are coded. Every state and every value can be interpreted, which lets an ETD event with byte 96 holding 14.96 through. For the parameter letters, every candidate field is an OffOn flag that prints nothing when off. Adding 0 to their sets gives the same text whichever field the byte turns out to be. On, value 1, must still be reported, since then the candidates would print different letters. I'll rewrite the `FlagField` and `DissociationField` comments to say this.

On speed, I could keep the byte loop and just tighten it, but the structure of the rules suggests something better. The preamble only comes in a few sizes: `kSince57`, `kSince62`, `kSince63` and `kSince65`. For each size, most bytes are either "zero only" or "anything", and only a handful are really restricted. I'll build a `SizeRules` for each size at compile time. It holds a zero-only mask over little-endian 64-bit words and an ascending list of the restricted bytes. That needs `ValueSet` comparable against `kZero` and `kEveryValue`, so it gets a constexpr `operator==`. At run time I pick the largest size class not exceeding the preamble's size. I AND each word with its mask and descend to single bytes only when something is set. Then I scan the restricted list, stopping at the first hit found so far. Because both passes stop at the lowest offending byte, the result is still the first uninterpreted byte with its value, as before.

There are edge cases to settle. The word pass covers `size / 8` whole words, so I should confirm the four preamble sizes are multiples of eight; probably they are. The size-class lookup assumes at least `kSince57` bytes. So `decodePreamble` will throw `FormatError` for a shorter preamble up front. Once that check is in place, every field lies inside the preambles at least its `since` long. The checked `u8`, `i8`, `i32` and `f64` reads can then become `readUnchecked`, the `u8` and `f64` ones through small lambdas. Previously the checked reads would have caught a short preamble; now the explicit throw does.

Beside this, `RawFile` needs a way to expose where a scan's event lies, so a test can copy it out alone. In the filter text, `Tokens` can reserve a typical length. `energyText` can also build its "reaction N" prefix only when it is actually reporting.

Tests should pin down several things. An event case with ETD on and 14.96 at byte 96 should decode that state and value with no uninterpreted byte, and give "@etd14.96" in its text. A case with bytes 125 and 130 at 0 should produce plain text. Byte 126 at 1 should still be refused at byte 126, and byte 41 at 1 still refused. An oracle test should decode each sampled event from a buffer of exactly its size and get the same properties and filter text as in the file. It should then flip every byte in turn, expecting either a decode or a FormatError, with AddressSanitizer watching for reads past the end.